Datasets support calculated fields, but nothing lets a field show a value taken from another dataset, such as the name matching a record's key. Users need lookup fields: a record's key is matched against another open dataset and its result field is returned, or NULL when no record matches. The other dataset's position must not move.

Right now CalculateFields does nothing unless there are calculated fields and an OnCalcFields handler, and every value comes from that handler. I will make a lookup field a calculated field, so it is still never stored and still read-only. It also keeps the rule that it is added before the dataset is opened. For every record read, its value comes from asking the other dataset for the result field whose key fields match this record's keys. The base LookupValues walks the records and then returns to the saved bookmark. A table overrides it so the engine's search does the work. The early return then has to depend only on calculated_, not on the handler. If the lookup dataset is inactive, the field is left NULL. Adding a lookup on the dataset itself is rejected with kCircularDataLink.

The test, in the calculated-fields case, pins these points. The first record finds "p1". The last record, whose k is 10, has no match and reads NULL. The lookup dataset stays on its last row (k is 2) after being searched. Self-lookup throws EDatabaseError. A table test also checks that a detail reads its master's name through the engine and that the master's position does not change.